Reading a settings file reports its problems in a kind of its own. Callers then need separate German and English wording helpers and have to pass the file name along again. The reader should report through the project's common error status, like other failures, so the dialogs and the command-line tool all word it the same way. The export dialog tests still assume the old "empty means success" result and must expect the new one.

Today settings::ReadSettingsFile hands back an optional problem. It is empty when the file was read, so the export dialog tests write ASSERT_FALSE before they check the seed, draw mode, normal convention and blur they read back. I am moving the reader onto the shared Status type. It converts to true on success and carries an error code, and the texts come from ErrorText and ErrorDetail (German) and EnglishText (the command-line tool). With that, the German text names the path it was given. The JSON library's own message moves to the detail line. Callers like ParseCommandLine no longer pass the path a second time. A thin adapter that turns the old problem into a Status at each call site would keep two error vocabularies alive. That is the duplication I want gone, so I am changing the reader's return itself.

Because success now reads as true, every assertion on a successful read flips. In this test file that is the read of sea.json in the export test and the reads of a.json and b.json in the test that checks the file describes the drawing shown, not a filter applied after it. The same flip is needed in the export test and the settings-file round-trip tests. The command-line parser now tells its two failure kinds apart by error code. Unreadable, too large and out-of-memory files count as runtime failures; anything else is a usage error with the help hint. The dialog tests should keep pinning that a written file reads back cleanly and holds the expected values.